The in-flight job-run tracking and its "ended during run" text sit under the UI layer, yet headless code paths such as cron start and shutdown need the same bookkeeping. The tracking should live with the headless components so non-UI code can use it without depending on UI headers.

Right now this file pulls `JobRunsInFlight` and `kEndedDuringRunText` in through `ui/job_runs_in_flight.hpp`. It already includes several headless headers (`cron_start`, `shutdown_timeout`, `update_task`), which suggests run tracking is really a headless concern. I'm moving the header to `headless/job_runs_in_flight.hpp` and the types into `kestrin::headless`. I could leave a forwarding header under `ui/`, but that would keep the wrong dependency direction alive, so I'm updating every includer directly. Inside the anonymous namespace in `kestrin::ui`, a pair of using-declarations keeps the existing unqualified uses compiling without touching call sites.

The job-commands source and the settings test also include the old header. They need the same include swap and using-declarations. The test only uses `kEndedDuringRunText`, so it only needs that one. Behaviour shouldn't change, so I expect the existing tests to still pass. Those tests still assert on the ended-during-run text, now reached through its headless name.